The loopback test's check that `connectTcp` does not connect to a hostname like "localhost" is weak. It dials port 1 and only checks for failure, so it would pass even if the code did try the name. The test should prove that no connection attempt reaches a real listener.

Right now the test calls `connectTcp("localhost", 1, 100ms)` and expects false. The message says only dotted addresses are connected to. But on most machines nothing listens on port 1, so the call fails whether or not `connectTcp` resolves and dials the name. The assertion cannot tell "refused to try" from "tried and got refused", so it pins down nothing about the behaviour it names.

I plan to open a real `LoopbackListener`, assert that it is ok, and call `connectTcp("localhost", listener.port(), 1s)`. Then I check that the listener saw no pending connection within a short 50ms wait. If the name were resolved and dialled, the listener would catch that. The longer timeout gives an attempt room to happen. While I am here, I will reword the comment on the next test, `TcpConnectOnlyToWhatItReports`. It should say that the mapping judgement decides which scripted address counts, not that first and last are told apart.